Feedback only opens a web page when the address starts with http:// or https://, in any letter case. Anything else, such as a program path or a file: address, is refused so the shell never starts a program. Nothing tests that rule today. Separately, the script test reads a checkbox's state before setting it, so it never confirms the set worked. Both should be properly tested.

Right now lua_FeedBack calls IsWebAddress, which sits inside the anonymous namespace. It accepts an address only if it begins with "http://" or "https://", compared case-insensitively with _wcsnicmp. The comment above its call in lua_FeedBack says why: the shell would start a program named here. Because the helper is private, the only way to test it is through lua_FeedBack, and that would hand real addresses to the shell. The file already tests pure helpers such as IsUpdateCommandLine and FeedbackUrl in PureHelpers. So I will close the namespace before the check, declare it in the header next to FeedbackUrl, and rename it IsFeedbackAddress so the name says which primitive it guards. lua_FeedBack then calls it under the new name, with the same logic.

The tests should pin down several cases. An ordinary https address passes. An uppercase "HTTP://" scheme passes, because the compare ignores case. A literal "{FeedBack}" string, which looks like an unfilled placeholder, is rejected. A Windows path to an executable is rejected. A "file:///" address is rejected, since it names a local file.

While in this file I will also fix the Lua script in the window test. It calls lua_IsChecked on "UnInstallbtn" before lua_SetChecked, so checked_button holds the starting state rather than showing that the set took effect. Moving the read after the set fixes that. The C++ assertion on checked_button probably expects true and still needs a look.